Today the scan history can hand back a wrong tree without noticing. SQLite keeps no checksums, so a flipped bit in a stored size, a name or a compressed chunk of files loads as a different scan. Each recorded scan should carry a check of everything it stored, and loading should fail with a clear "damaged" error when that check fails. Scans recorded before this change must still load. Opening the history should also be stricter: refuse a symbolic link, a non-regular file, a file of another user, or one others can read or write, with a message saying what to do.

Today the constructor makes the file with `open(O_RDWR | O_CREAT | O_CLOEXEC, 0600)`, closes it, and hands the path to `sqlite3_open_v2` with plain READWRITE. `load()` reads the scan's `result`, then walks the folders and the leaf chunks. It catches structural damage: a missing folder, a chunk whose raw size is implausible, files that do not match their folders. A size, a flag, a name byte or a compressed byte that is wrong but still well formed goes straight through.

I'll compute one 64-bit sum per scan and store it in a new nullable `checksum` column. The sum is built from three parts. The first covers the scan row: every column except the id, read back from SQLite after the insert in the same order `load()` reads it, so it checks what is actually kept. The second covers each folder's ten columns. The third covers each chunk's index, raw size and packed bytes. Each word goes through the XXH64 round. For a fixed state that step is one to one in the word, and for a fixed word it is one to one in the state, so a change confined to one word always changes the sum. Byte strings are mixed with their length first, and the tail is zero-padded. The result goes through XXH64's avalanche. This is meant to catch accidents, not someone rewriting the store on purpose, and the comment should say so. A strong hash would add cost and a dependency without changing that.

Old scans are a problem: they have no checksum. Computing one for them during the upgrade would vouch for data that may already be damaged. Treating a NULL checksum as acceptable would let a scan that lost its checksum load unchecked. So upgrade 1→2 also records the highest scan id at that moment in a small `unchecked_scans` table. In `load()`, a NULL checksum is accepted only for ids up to that number. Anything above it fails with "its checksum is missing". To read the checksum I need an `isNull` on the statement. The result column also moves to the end of the wider SELECT, at index `kScanColumnCount`. For the row sum, four of the fifteen columns are blobs and the rest are integers.

For opening, the file is created with O_NOFOLLOW, so a link is refused, and ELOOP gets its own message. I fstat the descriptor and require a regular file owned by the effective uid. I also lstat the `-wal`, `-shm` and `-journal` neighbours, because SQLite refuses links there but only reports that it cannot open the database. I have to close my descriptor before SQLite opens the file: closing a second descriptor would drop the POSIX locks SQLite holds. So after SQLite opens with SQLITE_OPEN_NOFOLLOW, I compare device and inode again, to notice a file swapped in meanwhile.

The permission check gives the mode and a `chmod 600` hint. It runs only after the header check, so a file that is not ours is reported as such and does not get advice about its mode. For the same reason, the test that an unmarked file holds no tables moves from inside the upgrade transaction into `check`. It then runs on the first read too, before anything is written.

Tests should pin down several cases:
- A record followed by a load round-trips.
- Corrupting a folder's size, a name, a chunk's data or a scan row column through SQL makes loading fail with "does not match its checksum".
- Nulling a new scan's checksum gives "its checksum is missing".
- A schema-1 store upgrades, and its old scans load while new ones are checked.
- A symlinked path, a symlinked `-wal` and a mode-0644 file are each refused with their messages.